In the interactive demo, pressing 'm' is meant to open the feedback form. When the terminal has no X11 or Wayland display, the form cannot appear, and the demo gives no sign that anything failed. The user should be told at once why nothing happened and how to get a display, for example by running the demo under xvfb-run.

Today the key handler in Interactive sends every key in "cdeimoruwx" to the companion as "send <key>". That includes 'm', which asks for the feedback form. The form is a window, so without a display the companion cannot show it and, as far as I know, reports nothing back. I would rather catch this on the demo side before sending than teach the companion to report the failure, which would need a round trip and probably changes in other code.

The check reads DISPLAY and WAYLAND_DISPLAY and counts a display as present only when one of them is set and non-empty, so an empty value counts as missing. If neither is set, 'm' prints a message through Say and sends nothing. The message names both variables and gives two ways out: a desktop terminal, or xvfb-run scripts/demo from the xvfb package. The other letters keep their current path. A test should set and clear both variables and confirm that 'm' prints the message and sends nothing when they are unset, and sends as before when either is set.